The download manager fetches any address it is given. A "file:" address, a relative path, ftp or data addresses are all accepted, so a local file can end up copied into the download folder. Only http and https addresses with a host should be fetched. Any other address should fail without a request and without creating a file, and the rest of the queue should carry on.

Right now startNextDownload dequeues a URL, builds a file name with saveFileName, opens the output file and starts the request. It never checks the scheme. Any URL Qt's network layer can serve gets fetched, including "file:" addresses. Two other places already carry their own http/https-with-host check. One is the isWebUrl helper next to the default instructions URL. The other is VUpdater::isFetchableUrl. The manager itself, which does the fetching, has no such check. I'll make a static DownloadManager::isWebUrl with the same rule: valid, non-empty host, and a scheme compared case-insensitively. Both callers will then delegate to it, so the rule lives in one place.

In startNextDownload, a rejected URL is logged with user info stripped. It sets mError and mErrorString and then continues the loop. No file is opened and no request is made, and the next queued address still runs. Tests should cover file (including in capitals), relative paths, ftp, data and http without a host. For each they should check that no request is made, no file appears, and the finished signal reports an error, while a following good URL still downloads. They should also check that the updater and the GPS assistance code refuse local addresses.